The render tool stops at the end of the block in which the song's first pass ends, so the frame count it reports and the WAV it writes run past the song's real end. Both depend on the --block size: the same song comes out at different lengths with --block 1000 and with the default. The tool should stop exactly where the pass ends, whatever the block size. Its summary should also report how many samples reached full scale and their share of all samples. This lets a user see whether a render clips without opening the file.

Today the render loop in main asks the song for n frames per iteration. It clips them to 16 bits, writes all n, and adds n to the frame count. The loop only checks song->playState == 1 between iterations, so once the pass ends inside a block, the rest of that block is kept. The existing tests lock this in. The first-pass test expects (pass / 1000 + 1) * 1000 frames, and the play-once test expects (65 * 6 * 885 / 1000 + 1) * 1000. Both rounds up to the next whole block of 1000. The length is a property of how the tool was called, not of the song.

The song appears to know where the pass ended within the last render call, through passFrames. After Render, if playState is no longer 1, I cap n at passFrames before clipping, counting and writing. Min-ing it with n keeps the seconds limit intact when both limits fall in the same block. The alternative is to shrink the block as the end approaches, but the tool cannot know in advance where the pass ends. Trimming after the fact is the only way that works for any block size. The test-side helper RenderFirstPass has the same overshoot, so it gets the same trim and its loud count covers only the kept frames.

For the new summary line, I count every 16-bit sample of the kept frames that sits at 32767 or at -32767 or below. The clip maps anything beyond to those values, so a sample that exactly hits full scale is indistinguishable from one that was cut, and the comment should say so. The share is that count over 2 * frames, as a percentage to three decimals, with a guard for zero frames. I print it just before the existing frames= line so the last line keeps its format for FramesOf.

In the test file, the expectations become exact. The first pass is 3 * 64 * 6 * 885 frames, and the play-once song is 65 * 6 * 885 frames. The seconds-limited cases stay at 44100 and 22050 because the limit already trims n.

I add a test that renders the looping song and a 32-channel variant with a note on every channel of row 0 in each pattern, for two seconds. It reads the WAV back, counts full-scale samples itself, and parses the line before the last with a regex. The test pins down that the count matches, that the share matches count / (2 * 2 * 44100) within 0.001, and that only the loud song clips.

Another test checks the default block against blocks of 441, 885, 4096 and 1048576 frames, on the test's own song and on a corpus MOD if one is present. It allows a difference of up to 885 frames, one tick. That tolerance is deliberate: passFrames probably resolves the end at tick granularity, and a block boundary may sit mid-tick, so I should not promise exact equality across block sizes for arbitrary songs. The very large block is the interesting case. It covers a whole pass inside one Render call, so it checks that the trim works when the pass ends in the first block.